When a session edit changes the open campaign's km or TRIMPS, the totals in the athlete's campaign entry are updated, but the athlete is not marked as changed. The new totals can then fail to reach the athlete file when the campaign is saved. They should always be saved. There should also be a way to rebuild both sides' totals from the stored mesocycle totals.

Right now RecomputeSessionKm and RecomputeSessionTrimps each end by summing the 13 MesocycleKm or MesocycleTrimps values for the side. They write that sum straight into the current CampaignSummary, in ProgrammedKm/RealizedKm or ProgrammedTrimps/RealizedTrimps. Nothing sets stores.AthleteModified, yet those fields live in the athlete file. So a save that only writes changed stores can leave the athlete file out of step with the campaign. I'll move the summing into per-side helpers that go through one compare-and-set. It assigns and sets AthleteModified only when the value actually differs. That way a recompute that lands on the same figure doesn't dirty the athlete. TRIMPS still saturate through saturateTrimps.

I'll also expose RebuildCampaignTotals, which runs both helpers for every side in kSides and reports whether anything changed. It uses `|| changed` after the call so nothing short-circuits. When no campaign summary is open, the helpers return false and touch nothing. Tests should pin four things: an edit that changes a total sets AthleteModified, an unchanged total leaves it clear, rebuild returns true only on real differences, and saturation holds. Callers, probably a campaign-open or load path, still need a look to decide where the rebuild is called.